The per-tone data step and its five charts (bit loading, bit swaps, QLN, Hlog, SNR per tone) do not take their configuration from the settings table. Other subsystems, such as the line charts and alerts, already do. The user's choices have to reach both the per-tone fetch and the per-tone charts: which tables to collect, Annex M, Thomson box, colours, legend visibility and position, zoom, the SNR overlay on the bit-loading chart, line thickness, snapshot size and font. This matters because a 35b line with 8192 tones should show what the user configured, in the charts and in the data saved.

This settings-to-options file already turns SettingValues into plain option structs and applies display options to charts. Examples are ApplyChartSettings for the LineCharts and AlertOptionsFromSettings. The per-tone side has nothing like them yet, so the engine has no single place to build its ToneDataOptions or to configure the ToneCharts from settings. I am following the existing pattern: a ToneDataOptionsFromSettings that copies flags, and an ApplyToneChartSettings that pushes display values into the charts. I also need to declare both in the header next to the existing ones, with the tonecharts and tonedata includes.

Most of the ToneDataOptions fields map directly: DoBitloading, DoBitswaps, DoSNRpertone, SNRwithbitloading, SNRseparate, DoQLN, DoHlog, DoSignalAttn, DoFirmware, DoVendor, DoVectoring, DoSysuptime, Annexm and ThomBox. The colours are stored as integers in the settings, so they go through uint32_t. For the charts there are two families, TBitchart (Bitchart1, Bitswapchart) and TLinediagchart (QLNchart, HLogchart, SNRchart). Each family has its own legend-position enum, lpbLeft/lpbRight and lpldLeft/lpldRight. Rather than write fifteen near-identical blocks, I loop over a small array per family. Each entry pairs the chart with its own hide-legend setting: BHideLegend, BsHideLegend, QLNHideLegend, HLogHideLegend and SNRHideLegend. Only the line-diagram charts take a graph thickness. Only Bitchart1 gets the SNR overlay and the SNRColour. The overlay should be on only when both DoSNRpertone and SNRwithbitloading are set, because drawing SNR over bits without fetching it would be meaningless.

There is one subtle point in the zoom. The slider setting TonesperpxEdit runs from "Compress" to "Expand", so a negative value means more tones per pixel. For that reason I pass its negation to SetTonesperpixel. The end-to-end test sets the edit to -10 and expects Bitchart1.Tonesperpixel() to be 10, which pins that sign. Snapshot snapping (ScaleBox, HeightEdit, WidthEdit) and FontButton apply uniformly to all five charts, the same as the line charts.

The engine probably needs to call both functions wherever it reloads settings. The main window also needs tab pages that host these charts, and that is being added alongside. The end-to-end test against a simulated 35b line should check several things: 8192 tones reach every chart, the SNR overlay is on in Bitchart1, the zoom value is negated, and the per-tone tables of the first sample land in the data store. A smaller unit test could also check that each hide-legend flag reaches only its own chart.